Several Qt test sources each define their own helper, all called `application()`, that lazily creates the shared QApplication. Each sits in an anonymous namespace, so separate compilation is fine. But when sources are combined into one translation unit, as a unity or jumbo build probably does, the same-named helpers collide and the tests stop compiling. I want every test source, including the UI services tests, to build cleanly whether compiled alone or merged with the others, without changing what any test checks or how the QApplication is set up.

In this file, `application()` lives in an anonymous namespace. It holds a static argc and a static name buffer, "UiServicesTest", and probably a function-local static QApplication that it returns by reference. Every QtUiServicesTest case calls it first, so a QApplication exists before fonts, message boxes, file dialogs, the wait cursor or the sound player are touched. The grid drawing, printing, editors, widget, widget parts, hooks and message pump tests each have a helper with the same name and shape. An anonymous namespace only gives a name internal linkage per translation unit. Once two of these files share one unit, the two definitions of `application()` clash. Where the files also share an enclosing namespace such as `gridctrl::widgets`, the anonymous namespaces merge as well.

The fix with the least effect is to give each helper a name unique to its file. Here that is `uiServicesApplication()`, and the other files get `cellDrawingApplication()`, `printingApplication()`, `hooksApplication()` and so on. I could instead move one shared helper into a common test header. But each copy passes its own program name to QApplication, and some hold the reference as a member initialised "before any widget". Folding them together would change behaviour and bring in a shared dependency for a naming clash. Renaming keeps each file self-contained, and the name buffer and argc stay as they are.

Every call site in this file must follow: the helper itself, plus the calls in the font-height, message-box, save-dialog, open-dialog, wait-cursor and play-sound tests. Any call I miss would still be a compile error, so the build itself checks this. No test asserts anything new. The real check is that the test targets compile with sources merged and that the existing cases still pass unchanged.